Engine start-up never brings up message networking, so anything that exchanges network messages has nothing running beneath it. Shutdown does not stop it either. Networking should be started during start-up, after the random seed and before the window mode is set. It should be stopped during shutdown, including the early exit taken when no renderer was made, so that no network thread keeps running after the program ends. The header comment should describe both steps.

EngineStartup runs its steps in a fixed order. The log, timer and renderer come first, then SeedRandom mixes RunTime with TickCount, then the window mode and the later steps follow. Nothing here starts the message layer. EngineShutdown closes file channels, calls SockShutdown 16 times, then tears down graphics and data packs. The message layer is never stopped there either. I will call NetMessagesStartup right after the seed and log a "Network" line. Running it after seeding means any random values the network code draws probably get a different seed each run. It still needs checking whether NetMessagesStartup depends on sockets being started first.

Shutdown has two exits and both must stop networking. When gMeridian is null, start-up stopped after trying to make the renderer, so in this order networking was never started. The early branch only closes channels and returns. I am adding NetMessagesShutdown there as well. That is only harmless if the shutdown function does nothing when it was never started, so I need to confirm that. On the main exit I place NetMessagesShutdown after CloseAllChannels and before the SockShutdown loop. That way message threads stop before the sockets under them go away, which is the reverse of how they depend on each other. The header comment gets both new steps.

A test should check that a normal start-up followed by shutdown leaves no network thread alive. It should also check that shutdown after a failed renderer creation returns cleanly, and that the "Network" log line appears between the seed step and "Window mode".